The table-driven logic tests are hard to read and maintain. Each case table sits inside its range-for as a brace list of tuples, so the rows are squeezed into a loop header and formatting spreads them unevenly. The extension table mixes long real extension names with short made-up ones and uses a shared pointer as one of its rows. Checks that belong together report one failure per field, and the file-local test code lives at global scope. I want plain, short case tables that read at a glance, each aimed at one point, with coverage unchanged.

Each parameterised test in this file currently loops over an inline initializer list whose first row is spelled std::tuple{...} so that the rest can be deduced. That works, but it buries the cases in the loop header. It makes the first row look different from the others. The extension test also keeps a const char* ab so the same string can serve as both name and list. Around it, the tests and fixtures sit at global scope, so names like a table of cases could collide with other test files in the same binary. The companion test files are moving their tests into an anonymous namespace too.

I'll pull the extension and font-cell tables out as constexpr arrays of tuples just above their tests, with the comment that explains the table moving with it. Then I'll put the whole file in an anonymous namespace so those arrays and the fixture stay file-local. A constexpr array of std::tuple<const char*, const char*, bool> holds nullptr and string literals without trouble. In the extension cases I'll swap the GL_ARB_texture_env_combine rows for short GL_B and GL_BX ones, keeping each point intact. One row has a longer word that starts with the name and no match after it. One has the same but followed by the real name. A third covers a tail of a word, "_B" in "GL_B", which must not count. The ab row becomes the literal "GL_A GL_B" in both places.

For the aspect and floor-light tests the columns are all numbers, so a plain two-dimensional array is lighter than tuples. For aspect I'll use double rows and cast width and height to int at the call. The values are whole numbers, so nothing is lost, and the failure message still prints them readably. For the floor light I'll use float rows of six, with the first column as the ship flag read as a truthy float. I'll add a short trailing comment naming the columns, since tuple field names no longer document them. Instead of three messages I'll put a SCOPED_TRACE with x and z on each row and compare the three channels in a small loop against row[3 + k]. std::to_string prints six decimals, which is acceptable in a trace. The ship pointer is still reset to nullptr after the loop.

In the HUD test I'll compare the score and both texts as one tuple against the expected tuple, so one failure shows everything at once. The text functions return C strings, so I wrap them in std::string to get value comparison rather than pointer comparison. The expected side can stay as ints and literals, since tuple equality compares element by element across types. Inside the loop the loop variables are named scoreText and bombsText, which shadow the functions, so the calls keep the :: qualifier there. After the loop the unqualified scoreText() is the function again.

One alternative the code suggests is gtest value-parameterised tests with INSTANTIATE_TEST_SUITE_P, as the model tests use. That is heavy for a dozen tiny rows of pure functions, and the plain loop with a streamed message already names the failing row.

Behaviour under test must not change. Every original case has to survive with the same expectation, including the null list, the empty name, the name containing a space and the trailing space in the list. The fixture-based tests that follow move into the namespace, unchanged apart from the floor-light and HUD tests. <string> and <tuple> are already included, which covers std::to_string and the tuples.